The engine test for the slot frame checks that, once the readers are stopped, nothing they started is left running: no intervals, no listeners, and no reader object. The slot frame now also runs the slot symbols module, so stopping only the slot reader and the rooms reader no longer leaves the page clean. The test should stop every reader that runs in that frame before it counts. The small script that counts the readers' timers and listeners should also live in one shared place, so other reader tests count the same way instead of each keeping its own copy.

Right now this file has its own counter script, kCounter. It keeps a bound setTimeout as pageTimeout for the page's own dealing. It then wraps setInterval, clearInterval, addEventListener and removeEventListener so that window.live tracks the interval ids and the listener count of everything that runs after it. Both h5TablePage and slotPage put this script in front of their page tails. The slot test then stops __jixMobileSlotReaderV1 and __jixMobileRoomsV1 and expects "0,0,undefined". The slot frame now also gets the slot symbols module, which exposes __jixSlotSymbolsV1. It probably sets up its own interval or listener through the wrapped functions, so it is counted. Unless it is stopped too, the count is not zero and the test fails for a reason that has nothing to do with leaks.

I want the counter defined once and used as kReaderTimerCounter, most likely from a shared test helper. Then any other suite that injects reader modules counts timers the same way. Both page builders keep the same shape: the head, then the counter, then the tail. The page tails still call pageTimeout, so the shared script has to keep defining it under that name. I need to confirm that before I delete the local copy.

In the slot test I add a call to window.__jixSlotSymbolsV1.stop() before the counts are read. I leave the expected "0,0,undefined" as it is, because the point is still that stopping everything releases every interval and listener. I will not loosen the expected numbers to fit the extra module. The test still checks that __jixMobileSlotReaderV1 becomes undefined after stop. I should also check whether the H5 table test needs a similar stop, which depends on which modules get injected into the table page.